Starting an external tool (lame, ffmpeg, soundstretch, or a batch file) currently happens on the window's thread and only returns once the system has actually run the program. On a busy machine that can take a while, so the window freezes each time a job launches a tool. Starting a tool should return at once. The tool should count as running straight away, and ending it should still work before it has really started. A program that cannot run should be reported as "not started", not as a failed run. Tools should keep yielding the processor to the program.

Today `ToolProcesses::start` and `startBatch` fork the tool right away and hand back its pid, or -1 when it cannot run. That answer covers a missing interpreter and a missing working folder as well as a missing program. Everything downstream is keyed by that pid. `status(pid)`, `end(pid)`, `ConversionJob::stretch_` tested with `> 0`, `ToolRunner::running_`, and `JobWaits::wakeWhenEnds`, which builds its own `ProcessExitWatch` on the pid. Getting the exec outcome back synchronously is what makes the caller wait. Under load, fork and exec can stall the window's thread for a noticeable time.

I want the spawn itself to move to a small launcher thread. The caller gets back a ticket of its own at once, not a pid. `FindProgram` failing is cheap and certain, so that case can still answer "no tool" immediately. Everything else becomes asynchronous: the launcher later reports the pid or a failure through a queued signal. At that point `ToolProcesses` attaches the exit watch, or marks the tool `NotStarted`. I considered keeping pids and returning a placeholder, but a tool needs an identity before any process exists, so an id counter is the honest key. I also considered letting each waiter keep its own exit watch. That cannot work before the pid is known. So `ToolProcesses` emits one change signal per tool, and `JobWaits` filters on the id it cares about.

The awkward cases come from the gap between the request and the launch. If `end` is called while the launch is still pending, the tool should count as ended (Signalled) at once. When the pid arrives later, it has to be killed with `killpg` and queued for reaping, with no further change reported. The destructor must stop the launcher after the start in progress, then kill and reap anything it produced meanwhile. Otherwise a tool outlives its owner. A status query should see the launcher's latest answers, but it must not emit signals from inside the call. I will absorb them synchronously and post the notifications through the event loop.

Callers need follow-up changes. `ConversionJob` compares against the "no tool" value instead of sign checks. It must also treat a `NotStarted` status in `stretchFailure` the same way as an immediate failure to start: check for a full disk, show the "Unable to execute soundstretch.exe!" message, and report the tool as missing. `ToolRunner` switches its member type to match. Any other code that read a pid out of `start` probably needs to ask for the process separately, once the launch has happened.

The niceness test should also pin down the process grouping. Each tool must lead a process group of its own, which `end` relies on for `killpg`. It must also stay in this program's session. Where the scheduler shares the processor between sessions, a tool in a separate session would weigh as much as the whole program, however nice it is. Whether the current spawn ever calls `setsid` still needs a look. Either way, the test should read the group and session ids from `/proc/$$/stat` and compare them with the tool's pid and `getsid(0)`.

For tests, the launcher's spawner should be injectable. That lets a test hold the start on a semaphore and check that `start` returns while the launch is blocked. A guard thread releases the semaphore after a timeout, so a regression fails instead of hanging. The tool must already read as running, with no process yet. After `end`, the test releases the launch and checks that the late process dies. It also checks that the final state is Signalled and that no change signal fires. The existing tests move to the id-based API and wait by pumping events. The "cannot run" cases now expect a valid id that ends as `NotStarted` with `notRunnable()` true.